MainWindow in the renamer still treats the file list as a QListWidget of QListWidgetItem objects. Per-row facts such as the on-disk name or the extension are read off the widget items through free helpers, so the window code depends on the widget's storage. Members are also named inconsistently: some helpers start with a leading underscore (_confirm_discard, _pending_count, _recover_interrupted) and widget members have bare names (list, preview, rename_edit). I want MainWindow to work with row indices, with each row's data coming from a proper row object, and its naming brought into one convention. Behaviour must stay the same.

Today to_state takes list->currentItem() and hands the QListWidgetItem to a free function, on_disk_name, which probably reads a role stored on the item. clear_all resets the bare members path_label, preview, rename_edit, ext_label and info_label. closeEvent calls _pending_count and _confirm_discard, and from_state calls _recover_interrupted. Every part of the window that touches a row needs QListWidgetItem and the row_data helpers, so row identity and row data are both tied to the widget.

I'll make an integer row the currency everywhere. current_row() and a row_at(int) accessor that returns a const RenameRow* (null when there is no row) replace the item pointers. RenameRow, declared in rename_row.h, carries on_disk_name() and extension(), and the session exposes row(i) and row_count(). That lets the list become a model-backed view: the key file already switches from itemDoubleClicked to QAbstractItemView::doubleClicked with a QModelIndex. A lighter rename that keeps the items but hides the pointer would not remove the QListWidgetItem dependency, so I'm not doing that. I'm renaming in the same pass: the leading underscores go (_focus_list becomes return_to_list, _target_move_items becomes target_move_rows) and widget members get a trailing underscore to match session_ and settings_.

The null case needs care. When no row is current, to_state must still write an empty string for "current", so row_at has to return nullptr for an invalid index such as -1, not assert. In this file the QListWidgetItem include goes and rename_row.h comes in. row_data.h stays, probably for other helpers used here, and that still needs a check. Every sibling file that uses these members or helpers has to be renamed together or it will not compile. The header also needs the new declarations.

A test should save state with a current row and check that "current" holds the on-disk name, then save with an empty list and check that "current" is an empty string. It should also check that clear_all still shows the "―" placeholders, and that closing the window with pending changes still asks for confirmation.